The TFont method that yields a platform font description is named Spec, which is vague. It reads as "specification" and doesn't say what it produces. Rename it Logical so call sites say they are asking for the logical, LOGFONT-style font request. Update every caller and test so behaviour stays the same.

TFont::Spec() builds a pf::FontSpec from the name, Height() and style, and hands it to the device. TCanvas::TextOut and TextExtent pass it to SelectFont, and so do the test helpers Expected::Text and ButtonTest::Extent. The name says nothing about what comes back. The value is a logical font request, a face plus a LOGFONT-like height, and the raster side may resolve it to a different face. Calling the method Logical() states that. I'm keeping the FontSpec type as it is. A rename is enough, and touching the type would spread much further. For consistency I'm also renaming the raster and fontconfig parameters and locals from spec to wanted, in FindFont, LoadFont, OpenFace, MakeQuery and ResolveFile and in their comments, so they read as requested values. Nothing changes in behaviour.

The header declaration, the definition, the canvas, the helpers and the TFont tests all have to change together. A project-wide search should confirm that no Spec() caller is left. The existing tests still pin down the result. FontSpecCarriesFaceHeightAndStyle checks face, height -13 and bold for a 10-point Courier New. The Assign test expects the Logical() results of target and source to be equal.